The console window's tests reach straight into its internals: the public m_ftp, m_strRemoteDir, m_strPassword and m_codec members, the folder model, and the log's colored list box, reading item text and ItemColor line by line. The window is being split so that the log and the folder browsing are separate pieces and its state is no longer public. The tests should read the log, the FTP session, the remote folder and the connection settings through the window's public accessors. The checks on log lines, their colors and the current folder must stay exactly as strict as they are now.

Today the fixture in this console test file sets the timeout and checks the login through dlg->m_ftp directly. It reads the log through CColorListBox: count(), item(i)->text() and ItemColor(index). Texts() strips the "[hh:mm:ss] " stamp from each line, and ColorOf maps a text to its color. Once the dialog hides those members and moves the log into a model and the remote folder into a browser object, none of this compiles. The fixture has to follow the new shape: dlg->Ftp() for the session, and dlg->LogModel() as a CLogModel whose rows hold the line in the display role and its color in Qt::ForegroundRole.

I would rather not keep patching each test. I'll put the log access in a few small helpers on the fixture: LogCount, LogLine(row), LogColor(row), plus LastLine. Texts and ColorOf are rewritten on top of them, so the tests call f.LogCount() or f.LogColor(...), and the next change to storage touches one place. The helpers read the model and not the view because the model is what the window actually holds. The one thing that truly belongs to the view is the selected row, so LogCurrentRow reads it from LogList()->currentIndex().row(). This probably means LogList() now returns an item view and not the old list box. The new headers for FolderBrowser and LogModel are needed for those types.

Edge cases stay as they were. LastLine still returns an empty string when the log is empty, and ColorOf still returns an invalid QColor when the text is missing. The tests elsewhere switch to Browser()->RemoteDir(), Browser()->Model(), Connection().strPassword and Codec(), and the admin and demo tests drop the ColorListBox include. The tests should go on pinning the same things: the per-event colors, a red last line on failure, an empty log at start, and the remote folder after connect and disconnect.